Long operations only show a bare "Working..." progress dialog with a bar and Cancel, and it gives no hint of what is being processed. Progress should be able to show a line of detail alongside the count. Cancel must keep working.

Today QtUi::Progress builds a QProgressDialog lazily, parented to the main window and tracked through a QPointer because that window may be destroyed first. The destructor deletes it explicitly. Cancel sets cancelled_ through a connected lambda. Progress resets the flag when done is 0, hides the dialog when total <= 0, and resets it when done reaches total. There is no way to pass any text per step, and QProgressDialog would need its label reworked on every call anyway. So I'm moving the dialog into a separate ProgressWindow class in the shared small-windows code, held by a unique_ptr. QtUi only forwards calls to it: Progress becomes ProgressDetail with an empty detail, and the new UiSeam override passes the detail through.

cancelled() now asks the window and is false until a window exists. That means the reset on done == 0, the hide on total <= 0 and the finish handling all have to live inside ProgressWindow::Set, and I need to check that they do. It also has to cope with its parent going first, because QtUi now owns it by unique_ptr instead of a QPointer. The header loses its QPointer and QProgressDialog dependencies and gains a forward declaration. The destructor becomes the default one in the .cpp, where ProgressWindow is a complete type. Tests should pin down that cancelled() is false before any progress, that a new run starting at 0 clears an earlier cancel, and that the detail text reaches the window.